Scripts cannot use compound assignment such as "x += 1", "n -= 2", "s *= 3" or "t /= 4". Compiler directives such as #If or #Pragma are also not read as single words, because the lexer breaks them apart. Both are ordinary in the Xojo-style code users write. The lexer should produce them as single tokens at the right source positions, so the parser can support them.

Today kSymbols holds the two-character operators "<>", "<=" and ">=" ahead of the one-character ones, so that "<=" is not read as "<" then "=". "+=" comes out as "+" and "=", though. No branch handles '#' followed by a name, so "#If" does not come out as one token. I am adding "+=", "-=", "*=" and "/=" to the two-character group, ahead of "+", "-", "*" and "/", and keeping the ordering comment true. For directives I am adding a branch before the plain-name branch: when '#' is directly followed by a character that startsName accepts, it skips the '#' and reads the name with name(). It then prefixes "#" to the text and moves the column back one, so an error points at the '#'. A lone '#', or "# If" with a space, still falls through to the existing branches. The "_" line-continuation check stays on plain names only.

The ScriptError constructor is leaving this file. The interpreter now throws a Stopped kind, and the exceptions code is growing, so the definition probably belongs elsewhere now. I still need to make sure it is defined exactly once, or the build will not link. The parser also has to learn the new tokens. Tests should pin that "x+=1" yields "+=", that "a+b" and "a<=b" are unchanged, that "#Pragma" is one token at the column of '#', and that "# If" stays two tokens.